The tasks endpoint with `since` returns every task changed since that revision in one response. When a large batch arrives at once, with thousands of tasks added or started together, the client gets one very large JSON answer on each poll. The page stalls while it downloads and parses it. We want each answer to stay small, whatever the number of changes, with the tasks that changed first sent first. The client should be told that more remain and from which revision to ask for the rest, so that nothing is lost or skipped between pages.

Right now `handleTasks` parses `since` by hand into a `std::uint64_t` and calls `core.queue.Changes(from)`. It serializes every changed task into one array, along with the revision, `full`, the removed ids and, when present, the waiting order. Nothing bounds the size. The queue is being taught to page: `Changes(since, after, limit)` returns at most `limit` changes (tasks and removals together), the earliest ones. When it stops early it sets `More` and `Next`, and it leaves `Order` out until the last page. The handler has to drive that. It reads an `after` query parameter beside `since`, and I factor the digit parsing into a small lambda so both values get the same overflow check and the same "since 必须是修订号" error. An absent `after` parses as 0, which means from the start.

A task count alone does not bound bytes, since tasks vary in size. So I ask the queue for 64 at most and then apply a 12 KiB budget as I serialize. To cut in change order, I sort the returned tasks by `Rev` and add them until the next one would go over the budget. The first task always goes in, even if it is large, so every page makes progress. If the budget cuts a page short, I mark `More`, drop `Order` (it belongs to the last page only), and `Next` becomes the revision of the last task kept. Afterwards I sort the page back by `Seq`, newest first, to match the full list. The JSON gains `more` and `next` only when more remain, so existing answers look the same. The client will need to follow `next` as `after`, which still needs a look on that side.

A test should check four things: that pages read one after another add up to the single-read answer, that each page respects its limit, that order arrives only on the last page, and that a task changing mid-read shows up in a later page.